The layout tests can only spot text that does not fit in whole windows. They cannot say whether one label's text is clipped, whether list box items are wider than the list, or whether the on-screen piano covers the info box text on a short desktop. Those checks are needed so such layout regressions get caught.

The harness header declares TextsThatDoNotFit today. It goes over a window's labels, radio buttons and check boxes and reports each text that is wider than its gadget as "text (needed > width)". That covers a whole window, but it does not let a test pick out a single label. It also says nothing about list box items or about the piano drawn over the main canvas. I want three more probes that report in the same format and return an empty result when all is well, so that a test can simply expect equality with "" and print what went wrong.

For a label, the room is the contents width less margins and indent, and the text's height has to fit as well. For a list, I lay the items out first so the scroll bars are as they will be once the list is shown, then compare each item's size hint with the viewport width. Non-matching gadgets return a marker string rather than crashing.

PianoOverInfoText looks at the frame last shown on the main canvas. It reports the piano's rectangle over the info text, or the panel colour or missing letters where the text should be. This is what a test of several window widths, two piano positions, a 668-pixel height and both methods should pin down.